When the hardware's port I/O DLL named by LPT_HARDWARE_DLL fails to load because a DLL it depends on is missing, the user gets only a generic "module not found" error. The message should name the missing dependency so the user knows which file to install or copy.

Today this file has pe_inspect, which reads only header fields from the first bytes of a file on disk. To name a missing dependency I need to walk the import directory. That directory holds RVAs, so the lookup works on an image mapped the way the loader maps it, not on raw file bytes. The Windows side can map the DLL as a data file and image resource, which runs none of its code and loads none of its DLLs. It then asks for imports by index and checks each name with its own search until one cannot be found. I add pe_import(image, size, index). It returns the DLL name of the index-th import descriptor, or nullptr past the last one.

Every read goes through field, which I expect to bounds-check against size. First e_lfanew, then the optional-header magic. Magic 0x20B picks the 64-bit layout, where the data directories start at 112 bytes. Otherwise it is 96. The import table is directory entry one, so 8 bytes further. A zero table RVA means no imports, and a zero name means the end of the descriptor array, since the terminating descriptor is all zeros. The name must lie inside size, and a memchr for the NUL makes sure the string ends in bounds. Tests should cover PE32 and PE32+ images, a zero import table, the terminating entry, and a name pointing past the end or left unterminated.